The debug file viewer is hard to read and not very useful for tracking things down. The scene tree dumps every attribute, including advanced ones like "Size Requested", so the useful fields get buried. Searching by address only reports "1 object found". It says nothing about where the object sits, and it misses places that merely refer to that address, such as a child's parent list. The summary gives only a flat error count and no breakdown by type. Draw records show just a name, without their index or record type.

Wanted: advanced attributes hidden unless `--advanced` is given. Address lookups should list every place the address appears, each with its path and whether it is the full record or only a reference. The summary should break errors down by level and count objects per type. Draw records should show their index and type.

Today the scene tree prints advanced attributes such as "Size Requested [unsigned int] = 0 {advanced}" right next to the names and pointers people actually look for. An `--address` lookup ends with "1 object found". The summary prints a bare "errors: " line. Draw records print as `Record "Opaque"` with no index and no record type. All of this works, but none of it answers the questions people bring to the tool: where is this object, who points at it, and what kinds of things are in this file.

I want one tree walk that every mode shares, and that walk should skip advanced attributes unless asked to show them. Then the default tree drops "Size Requested", and `--advanced` brings it back with its `{advanced}` tag. I prefer filtering during the walk over filtering when printing, because a skipped advanced node then also hides its subtree. Find and address lookups also go through the same walk, so they stay consistent with the tree.

For `--address`, matching only against object records is the real gap. An object's address also appears wherever another object refers to it. The root, for example, is its own record and is also in its child's Parents list. So each hit should be reported as a place: the path from the root with "/" between names, the type, and either "record" or "address only". The count line then reads "1 place found" or "N places found", singular versus plural. A path is built by following the first parent up to the root. If the chain ends before reaching the root, I return an empty path rather than a misleading one.

The summary should group errors by level and print "none" when the file has no errors, instead of an empty count. It should also list a count per type name, so a file with two kiNodes shows "kiNode: 2". The scene probably needs to expose its magic number and the file version from its header so the summary can report them. Those values are read anyway, so small getters are enough. Draw records should print their index, their name in quotes, and their type in parentheses, for example `Record 0 "Draw Channel Begin" (Draw Channel Begin)`.

The tests should pin down the following:
- "Size Requested" is absent by default and present with `--advanced`.
- An address lookup for Wheel Left reports `Children/0 (kiNode *, record)` and "1 place found".
- The root's address, cut out of the tree line after "Root [kiNode *] = 0x", yields `Children/0/Parents/0 (kiNode *, address only)` and "2 places found".
- The summary shows "errors by level: none" and "kiNode: 2".
- Draw records carry an index and a type.